Quom cannot send MIDI out to other programs or hardware on the ALSA sequencer. Users want to pick a MIDI out port in Settings and, if they choose, send MIDI clock. A new choice should take effect as soon as Settings is closed with Ok, not at the next start.

The main window's header takes its collaborators through a dependencies struct: the project, transport, output, settings, folders, tool options, generators and an optional MidiInput pointer, where null means no MIDI control. There is no equivalent pointer for MIDI output. The app is about to own an AlsaMidiOut built on the audio output's MIDI out feed, so the window needs a way to reach it. I am adding a forward-declared AlsaMidiOut pointer to the dependencies struct, defaulting to null for "no MIDI out", and storing it as midiOut_, following the same pattern as midi_. Because it is a separate pointer and not a field inside MidiInput, input and output stay independent.

I am also adding a public applyMidiOut next to openMidiInput. It connects to the chosen port and turns MIDI clock on or off to match the settings. The app calls it once after show, and openSettings calls it after an Ok, so port and clock changes apply right away. The MIDI in port, by contrast, still waits for the next start. applyMidiOut must do nothing when midiOut_ is null. Tests should check the port, the clock switch and the null case.